When another user holds most of the server's eight WebSocket slots, the machine owner's reloaded tab can be kept out. Signed-in pages and connections that have not yet signed in compete for the same slots. The new tab has to wait while stalled connections run down a two-second grace, and pushing those out one after another stacks those waits. Once every slot is signed in, a new connection is dropped at the TCP level with no reason given. I want a page always to be taken, greeted and able to sign in at once. Capacity should be refused only after its token is checked.

Today `accept_pass` compares `clients.size()` against `kWebSocketMaxClients`. Every connection counts against those eight: signed in, in its opening handshake, or open without credentials. When the count is reached, `make_room` may push out a connection that has stalled past `kAdmissionGrace`, currently two seconds. Otherwise, if `all_admitted()` holds, the next connection is accepted and closed at once. If not, it stays in the listen backlog. So seven signed-in pages plus a few stalled connections fill the eight slots. The owner's reload then waits for graces to expire, and it gets a bare TCP close if everything is signed in.

The root cause is that one limit counts two different kinds of connection. I want to split them. Admitted connections hold session slots, up to `kWebSocketMaxClients`. Connections that have not signed in get a waiting room of their own beside the slots, with its own bound, `kWebSocketWaitingRoom`. `accept_pass` gates on a count of waiting connections, probably the clients that are not admitted and not closing or closed. It asks `make_room` only when that room is full. If no room can be made, the connection stays in the backlog in arrival order. The instant-close branch on accept goes away, and so does `all_admitted`. The transport no longer decides capacity. A page is always opened while the room has a place. Refusing it when every session slot is taken becomes the gateway's job after the token check, with 1008 "Session capacity reached". Gateway tests need to expect this, including for the owner's second tab. The gateway side still needs a look to confirm that it refuses there and closes no other user's page. I considered reserving a slot for the owner inside the eight. The transport cannot know who the owner is before credentials arrive, so that does not work.

I also shorten the grace to 500 milliseconds. A page on the same host finishes its handshake and sends its token within milliseconds. Stalled connections are pushed out side by side, not one grace after another, so a waiting page waits at most one grace.

Several edge cases need care. A connection whose credentials are being checked sits in the room, but it must never be pushed out, however long it waits. While the room is full of such connections, a newcomer waits in the backlog, and newer ones queue behind it. A connection being closed before it authenticated must not hold a place. Admitting a connection in the room frees a place, and the backlog's oldest should then be taken at once. Ids should still be handed out only to connections actually taken.

The tests in this file need reshaping around the two counts, using the constants instead of literal eights. One test has eight admitted connections and a full room, all served, plus one more that waits in the backlog. That one is opened as id 17 as soon as a room member is admitted. Another has seven signed-in pages, three bare connections and three silent open ones. The owner's tab must be opened as id 14 and get its auth frame through with the clock standing still, and no stalled connection may end. The credentials-checked test becomes four admitted plus a full room of authenticating connections. It advances the clock by a hundred graces and checks that none is pushed out. It also checks that closes and rejections let the waiting ones in with the expected ids.

The handshake tests need their timings rescaled to the shorter grace: 50 ms between the silent connections and the remaining 400 ms shortfall, with the comments talking about places in the room rather than slots. The never-authenticated test grows to one admitted connection plus a full room. The new page there is id 10, and it pushes out the oldest silent one with "Authentication required".